The game's entry point does nothing: main returns 0 at once. Nothing opens a window, creates an OpenGL context or loads the rendering resources, so the menus and the game cannot start. Main should start the game. It should open the window at the resolution and fullscreen setting the player chose in settings.ini, set up GL, textures and sound volume, and run the menus until the player quits. Afterwards it should release the GL resources, the textures and the context. Failures in SDL, window or context creation should print the SDL error and exit instead of crashing later.

Right now main is a stub that returns 0. The settings and the sound manager are static objects, so they exist before main runs, and GameManager already builds the menus and drives the game. Nothing starts SDL, makes a window or a GL context, or calls the loaders for textures, shaders and block attributes. I need to do those steps in order: SDL_Init with atexit(SDL_Quit), then a window sized from XRES and YRES with the FULLSCREEN flag, then the icon, the context, glewInit, loadTextures, setupGL, setupUniforms and setupBlockAttribs. Then I seed rand, set the volume from VOL, fill in the globals universeWin and mainGame, and call game.run().

The window defaults must be chosen with care. I default FULLSCREEN to false here, but GameManager::buildSettings reads FULLSCREEN with a default of true for its toggle. With no setting saved, the window opens windowed while the settings screen shows fullscreen as on. That mismatch probably needs a look. XRES 800 and YRES 600 match what Input and StatusScreen use for mouse maths, which matters because mouse coordinates are turned into percentages from those values.

For errors I check every step whose failure would crash later. A failed SDL_Init or window creation prints SDL_GetError and returns 1. The window failure also prints the requested resolution. A null context also prints and returns 1, since everything after it draws. A failed glewInit only prints, because some drivers report errors yet still work. StatusScreen creates GL objects only when a context exists, so GameManager must be built after the context. Teardown calls shutdownGL, unloadTextures and then deletes the context. A test could start with no display and check that main exits non-zero with a message.